The sign-in test helpers live in the shared testing support file, next to the keyring fixture. They include a fake browser sign-in, an await helper, and a mixin that drives sign-in, token, user and sign-out. The only user is the host auth test, which inherits the mixin. This couples the shared support library to the auth module's types and makes the host auth test hard to read in one place. The wanted outcome is that the shared support holds only general fixtures, such as the keyring, and the auth test is self-contained.

The shared testing file defines `FakeBrowserSignIn` in an anonymous namespace. It also defines a generic `await` template that spins the loop until a callback fires, a public `browserSignIn` factory, and the `AuthDriver` members `startSignIn`, `signIn`, `token`, `user` and `signOut`. These members work through `auth` and `outcome` fields that the driver holds. `signIn` starts a sign-in and, if a browser was opened, feeds the callback URL. It then waits for the outcome, checks that `auth->busy()` is false, and returns "(none)", "" or the error code. The host auth test reaches all of this by inheriting `qs::testing::AuthDriver`, and it calls `qs::testing::browserSignIn` directly for a second concurrent sign-in.

I want all of it in the test fixture. I'll delete these definitions from the support file and rebuild them inside `HostAuthTest`. That means a local `Browser` struct, a local `FakeBrowserSignIn`, the `await` template, the same five helpers as fixture members, and `auth` and `outcome` as fixture fields. `HostAuthTest` then stops inheriting `AuthDriver`. The behaviour must stay the same. The fake marks `closed` in its destructor, `showUnreachable` sets `told_unreachable`, and `startSignIn` resets `outcome` before starting and waits for an outcome or an opened browser. I could keep a thin factory in the support library for the second sign-in. But there is no other caller, so constructing `FakeBrowserSignIn` directly in the test is simpler.

Other pieces still need to go, and I still need to check where each one lives. The matching header declarations of `Browser`, `AuthDriver` and `browserSignIn` must be removed. Any auth includes the support file pulled in only for these helpers should probably go too. The build target for the support library may also drop its dependency on auth. The existing host auth tests are the check: they should pass unchanged, including the busy-while-browser-open case and the browser-closed assertions.